Every start of the player maps libfluidsynth and the many libraries it depends on, even when no MIDI song is ever played. That slows start-up and holds memory for nothing. Load the synthesizer only when a MIDI song first needs it, and if it cannot be loaded, report why instead of failing silently. Fluidsynth's own messages should go to our SoundFont log rather than being dropped. Choosing a SoundFont should record what happened. Opening a large song, or seeking to a far-off time, must not misbehave.

Today the Sequencer calls fluidsynth directly, so the program links against it and the loader pulls it in at start. The constructor quiets the warning, info and debug log levels with an empty callback, so those messages are simply lost. `findSoundFont` and `loadSoundFont` use `fluid_is_soundfont` to check candidates. `setSong` takes a `MidiFile`, builds a `TempoMap`, and copies every non-meta event into `events_` with its frame. For exclusive events, `dispatch` builds a fresh vector each time, stripping the F7 escape and the trailing F7.

To defer the library I'll `dlopen` it at first use with `RTLD_NOW | RTLD_LOCAL` and resolve the functions I call into a struct of typed pointers, using `decltype(&::name)` so the headers still give the signatures. A single X-macro list keeps the member declarations and the `dlsym` calls in step. The struct lives in a function-local static, so it loads once and does not race. If `dlopen` or any symbol fails, the struct carries an error string. The soname has to come from the build as `TOVELA_FLUIDSYNTH_SONAME`, and the link line must drop fluidsynth. I still need to check both.

That changes more than the call sites. `findSoundFont` scans directories before any song needs the synth, and calling `fluid_is_soundfont` there would load the library anyway. So I'll check the header myself: twelve bytes, "RIFF" then "sfbk" at offset 8, which covers SF2 and SF3. The constructor returns early when the library is missing, leaving `synth_->synth` null. Then `loadSoundFont` reports the loader's reason first, before the older "could not be created" message. Every failure in `loadSoundFont` goes through one helper that both logs a warning and fills `*error`, and a successful load is logged at info level. With a null synth now a normal state, `program`, `bank`, `controller`, `pitchBend`, `pitchBendRange` and `dispatch` must guard against it, the queries returning 0. They call fluidsynth on it unguarded today. The log callback is installed once, after a successful load. Panic and error messages become warnings, and everything else becomes debug, so odd-zone chatter is kept but stays quiet. I'll also turn on `synth.dynamic-sample-loading`: a GM song touches only a few presets, so loading samples on demand saves time and memory.

For the song, I'll take a `Song` that is already parsed and timed for this sample rate. Each event has a fixed two-byte data field, and `exclusive()` returns a span of the payload without its framing. Parsing can then happen off the playing thread, which the asynchronous opening in the player tests relies on, and `dispatch` stops allocating. `isResetSysex` will take a span to match. Every caller of `setSong` has to build the `Song` at the sequencer's rate; I'll check them.

`seek` has a real overflow. It computes `max(0, ms) * rate / 1000` and passes it to `llround` before clamping, so a huge `ms` overflows the conversion. I'll clamp `ms` to `[0, lengthMs_]` as a double first, then round, then take the minimum with `lengthFrames_`.

Tests should pin down several things. `Song` should match the old merged-and-timed events. Exclusive payloads should lose their framing, raw F7 device bytes should be dropped, and empty messages should be dropped. Seeking to 1e300 should land at the end without trouble. A RIFF file that is not "sfbk" should be rejected by the scan. A sequencer without a synth should return zeros from its queries, and `loadSoundFont` on it should yield a message.